Bitmaps can only be cropped to the part of a rectangle that falls inside them. We need a way to cut a bitmap to any rectangle, including one that reaches past its edges or lies wholly outside it. The result should take the rectangle's exact size, with the covered pixels at the top-left and everything outside the original picture black (index 0). A too-large size should be refused, and an empty rectangle should leave an empty bitmap of the same format. When the rectangle lies inside the bitmap, the cut must happen in place without a second copy of the picture, because these images can be large.

Today `crop` clamps the rectangle to the bitmap and empties the bitmap when nothing is left. Otherwise it moves each kept row forward inside `pixels_`. Byte-sized formats use `memmove`. Sub-byte formats gather indices into a scratch vector that is allocated anew for every row. At the end it resizes the buffer and always calls `shrink_to_fit`. That last call usually reallocates, so even a crop that trims one column makes a second buffer holding the whole picture. A cut that promises no second copy while the rectangle is inside cannot end that way.

I will split `crop`'s body into private helpers so both operations can share them. `makeEmpty` resets the size and stride and drops the storage. `keepPart` is the existing in-place row move, with the scratch index vector built once and the packing moved into small `readIndices` and `writeIndices` functions. `releaseUnused` replaces the unconditional shrink: it calls `shrink_to_fit` only when the capacity is at least twice the size. The reallocation it causes then makes a buffer at most half the size of what is held, and a picture cut down a little keeps its storage. `crop` changes slightly as a result: it no longer always releases memory. I think that is the right trade for both operations.

For the part of the rectangle outside the bitmap I need `widen`, which places the current picture at (dx, dy) inside a larger w × h one. I could allocate a fresh bitmap and copy into it, but that loses the in-place property where growth fits in spare capacity. Instead I reserve exactly the new size, because letting the vector grow by its own rule could double the allocation, and then resize. Because w is at least the old width, the new stride is at least the old one, so row y's destination at (dy + y) × newStride never comes before its source. Moving rows bottom up therefore never overwrites a row that still has to move. Byte formats `memmove` the row and then zero the bytes before and after it. Sub-byte formats read the indices before clearing the destination, since the two may overlap. Last, the top dy rows and the rows below the picture are zeroed.

`cut` treats a zero or negative width or height as empty. It checks `fits` and throws `EInvalidImage` ("The image is too large") before touching anything. The edges are computed in long long so that r.left + w cannot overflow. If the rectangle misses the picture entirely, I build a black bitmap of r's size and move the palette and transparent index over. That does allocate, but no pixels survive in that case. Otherwise it calls `keepPart` on the intersection, then `widen` only if the size still differs from r, and then `releaseUnused`.

The edge cases are these. A rectangle equal to the whole bitmap returns early in `keepPart` and needs no widening. Sub-byte rows must stay correctly packed when dx is not a multiple of the pixels per byte, which `writeIndices` handles by shifting per pixel. Offsets past the right or bottom edge give dx = dy = 0 with padding only after the picture. In 1-bit images, index 1 is the only non-black value, so a test there has to use 1.

The test should cover every pixel format and rectangles that are inside, past each edge, larger than the bitmap, wholly outside, and equal to it. For each it should check the width, height, stride from `strideFor`, a byte count no smaller than stride times height, and every pixel against a copy, black outside. For inside rectangles covering more than half the area, it should assert that `data()` is unchanged. It should also check that an empty rectangle keeps the format and that an oversized one throws.